The settings dialog's OK does not work with distance-coded homing the way users expect, and nothing checks it. After OK, the reference offset found from the distance-coded marks should always be cleared. The reference read-out text should be cleared only when the encoder type, distance coding or counting direction changes. A resolution change or an unchanged OK should keep it. Switching distance-coded marks on should start the reference search once. If the search is cancelled, a later plain OK must not start it again. Otherwise the display shows stale references or keeps re-homing.

The homing fixture's `connectDistanceCoded` always plugs in a device whose count origin is left at the default and always writes `kDcrIni`. Because the origin is never moved, homing on that device probably leaves `RefOffset` at zero. A test that OK clears the offset would then pass whether the code clears it or not. Moving the origin is the only way to make that check mean something. The fixture also cannot describe a device whose settings have the distance-coded parameters but do not yet have the marks switched on.

I'm giving `connectDistanceCoded` two optional trailing parameters: the count origin, which feeds `config.countOrigin`, and the ini text, which defaults to `kDcrIni`. Both have defaults, so existing callers keep working unchanged. I prefer this over a second fixture method because the plug, write, start and search sequence stays in one place.

To drive the settings dialog I'm adding `okSettingsWith`. It takes an edit on `TSettingsFormControls`, opens the dialog through `StPanel3DblClick`, applies the edit to the `TSettingsForm` modal, and clicks `BtnOK`. The modal answerer only needs installing once, but the edit changes from call to call. So the edit lives in a member, `dialogEdit`, and I install the answerer only when `modalWatcher` is not already active. Installing it again on every call could leave two watchers answering the same dialog. The edits click a checkbox and radio buttons and step a combo box, so the file needs the Qt headers for those widgets.

The first test runs through a table of edits. Each edit is paired with whether the reference text should be cleared afterwards. An empty edit and a resolution step through `cmbResolution` should not clear it. Toggling `cbInvertDir` and clicking `rbRotary` should. Each case reconnects with origin 5000, homes with `travelUntilHomed`, and asserts that the offset is non-zero and that `RefPanel` has text before pressing OK. Reconnecting inside the loop should give every case a fresh form; I still need to check that the fixture's `start` copes with being called repeatedly. I also stop `TrigTimer`. The mark's text is probably blanked by the blink/trigger timer, and without stopping it the text check would measure the timer instead of the dialog. After OK the test expects `RefOffset` to be zero and checks the panel text against the table. It also expects that homing did not restart, because distance coding stayed on in every case.

The second test connects with an ini section that has `NominalIncr`, `CPP` and `CPM` but no DCR flag, so homing starts inactive. Clicking `rbDCR` and pressing OK should start the reference search, and `bbZeroRef` should be disabled while it runs. Escape should cancel the search. A further unchanged OK must leave homing off while `activeSettings().DCR` stays true. This pins down that the search starts when distance coding switches on, not whenever OK is pressed with it on.

The production side, meaning how OK decides what counts as a change and when it clears the offset, the text or starts homing, may need adjusting to satisfy these tests. That still needs a look. The tests state the rule plainly: any OK drops the offset, and only a type, distance-coding or direction change clears the reference text and, when it switches the marks on, starts the search.